A circular tower is turned into an uneven ring of 35 chords: there is no corner at angle 0 and one chord spans 20 degrees. The ring also lies inside the circle, so the outline is shrunk. The wanted ring has 36 equal sides and never falls inside the circle, so its shadow is not understated.

Today a circle is converted to chords that start at 10 degrees and run in 10-degree steps to 350. The closing chord jumps from 350 back to 10, which leaves 35 sides, one of them twice as long as the rest. Every chord is inscribed, so the tower comes out slightly smaller than drawn. Adding the missing chord at 0 would even out the ring, but it would still sit inside the circle. I would rather put the first corner at angle 0 and push the corners out to radius divided by cos 5°, so that each side touches the circle at its middle. The site boundary probably still wants a polygon inscribed in its circle, because a site never reaches beyond it. That code needs its own look.

The preview test that draws the model into the CAD as a block counts the colours of the lines it draws. It has to expect 36 red ring sides, 36 silver ones dropped to the ground, and 72 grey verticals. Its expectations for xmin and for a single undo group stay as they are.